Creating and editing services goes wrong in several small ways. A driver service is registered with its path in quotes, followed by a blank and any parameters, but a driver's binary path is read as a plain file path. A program path pasted with its quotes is shown red and stored with the quotes. A self-built (srvany-hosted) service accepts a relative program path even though the host starts the program from the program's own folder. Editing a hosted service rewrites every hosting value, even the ones the user did not change. All four should be fixed.

Today InstallService builds every binary path with the same "\"%s\" %s" format. A kernel driver therefore ends up as the quoted .sys path followed by a blank, and its parameters are appended too. The driver case in the creation tests currently expects exactly that. For a driver, the binary path is a file path, not a command line. So when serviceType has a SERVICE_DRIVER bit, I copy the program path as it is: no quotes, and parameters dropped. The header comment on InstallService should say this. The tests should pin a plain driver path and a path with a blank and "-x" arguments, both stored unquoted and without arguments.

InstallHostedService copies the form's program path into Application and derives AppDirectory from its folder. A relative path has no meaningful folder. I check PathIsRelativeW up front and fail with ERROR_BAD_PATHNAME. This runs after the srvany check, so nothing has been created yet when it fails, and the "leaves no service behind" promise holds. Quotes belong in the same area: users paste paths such as "C:\x\y.exe" with the quotes. A small StripEnclosingQuotes helper removes one pair only when the quotes enclose the whole text. I call it when reading the form, when colouring the path field, and when reading the path for validation. Partial quotes stay as typed. I declare it in this header so the dialog code and creation code can share it. For the modify flow I also declare FindImageArguments, which returns the argument part of a stored command line, or the end of the text when there are none. Its callers in the dialog still need a careful look.

RewriteHostingParameters currently always writes Application, AppDirectory and AppParameters. I want the modify dialog to write only what actually changed. The record's present flags decide: HOSTING_APPLICATION writes Application and AppDirectory together, because the folder follows the program, and HOSTING_APPPARAMETERS writes AppParameters. Any other values in the key stay untouched. The rewrite test should cover both flags together, then each flag alone, and check that the value not named keeps what the previous row stored. It should also check that empty arguments are still written when named, and that the marker and srvany binary path remain.

Finally, HOSTED_VALUE_LENGTH (259, terminator included) moves from the creation code into this header. The dialog's edit limits can then match the size of the stored hosting values instead of its own fixed path lengths, which I am replacing.